Running the screenshot tool pollutes the user's real settings: every Recent Files entry it adds while capturing the demo lands in the user's own list. Each run should keep its settings beside the pictures it writes, leaving the user's list untouched.

Right now main builds the output folder, either from argv[1] or "screenshots" made absolute, and creates it. Then it writes a test card and drives the forms, which probably opens files. The app stores Recent Files through QSettings in its normal user location, so every run appends the test card and friends to whatever the user has. The cleanest fix is to redirect the INI user scope before anything touches settings. I do this with QSettings::setPath to a "settings" subfolder of the output folder. I prefer that to clearing entries afterwards or adding a flag to the forms, because it needs no change to application code.

The call must come before WriteTestCard and PXCreateForms, so that no QSettings object has been constructed yet. I still need to check that the app really uses IniFormat. If it uses NativeFormat, the redirect does nothing on Windows or macOS. A test should check that the user's list is unchanged after a run and that a settings file appears under the folder.